The detail screen's tests check that the star starts off, but they do not check how the favourite button is sized or how the navigation bar is tinted. The favourite button should measure 24 by 24 points. The navigation bar should be tinted white, and that tint should stay on the shared navigation stack after the screen is popped. Without tests, a regression in this look would go unnoticed.

Today the first detail test loads signed builds and checks, among other things, the text, that the loading overlay is gone, and that the star image is "ECBusLineStarOff". It says nothing about the favourite button's size or the bar's tint. I want to pin those down right where the screen has settled. I will check that `detail->favButton()->bounds().size` equals a 24×24 CGSize. I will also check that `screen->navigation->navigationBar()->tintColor()` matches `UIColor::whiteColor()` via `isEqual`, which is more robust than comparing pointers. The screen probably sets the tint on the shared navigation controller's bar rather than on its own item. So I also want to record what happens after the pop.

The closed-during-load test pops the screen while the HUD is still visible. That is a good place to assert that `list.navigation`'s bar still has the white tint. Popping does not restore the old tint, and the test should make that deliberate rather than accidental. I will add a short comment saying so. These checks probably sit alongside similar appearance checks on other screens, such as the settings and device-list backgrounds and the tab bar tint. The detail controller may still need a look to confirm it actually sets these values.